The lens simulation has data-driven tests that check its theory figures against values worked out by hand, but the plane mirror has no such tests. Nothing confirms where the mirror places the lamp's image, or where the sight lines from the image to the eye cross the mirror. An off-by-one in the mirror position would go unnoticed, especially for odd window widths. I want the mirror's theory covered the same way the lens is: a few hand-checked cases, including an odd width, and a check that the drawn overlay starts at the computed image.

The test class has only `lens_data` and `lens`, which check the lens theory and its overlay marks. I want a matching `mirror_data`/`mirror` pair that calls `mirrorTheory(W, lamp, eye)` and `mirrorTheoryMarks(W, lamp, eye)` from the mirror headers. The lamp and eye are described as `planemirror::Box` values. Passing them as data columns needs a `Q_DECLARE_METATYPE(Box)`, so I alias the type to `Box` at file scope. The width stays a plain `int`, because the mirror sits at W div 2 and integer division is part of what I want to pin.

Each expected figure comes from a formula I note on its column. The image x is 2·(W div 2) minus the lamp's left edge, so with the default lamp at 416 and W of 542 it lands at 126. The image y is 64 for that lamp, which is its top of 40 plus half its height of 48. The top and bottom reflection heights follow yE + (yL − yE)(a − xE)/(x′ − xE), where a is the mirror line. The odd-width row uses 543 and expects the same numbers as 542. That proves the mirror stays at 271 rather than shifting by half a pixel. The third row moves the lamp near the mirror, with the eye level with it, so I have a case away from the defaults; its image lands at (242, 124).

The image coordinates are exact results of integer arithmetic, so `QTEST`, which compares doubles with `qFuzzyCompare`, suits them. The reflection heights come from a division, so I compare them within 1e-4 of values rounded to five decimals rather than demanding exact doubles. For the overlay, I only check that its first point equals the computed image. That ties the drawing to the theory without freezing the rest of the mark layout, which may still change. `marks.points.value(0)` gives a default point if the list is empty, so an empty overlay fails cleanly and does not crash.